Two test files each define their own helper that builds prescription lines from "名:用量" strings, and the two behave differently: one reads an optional unit, the other ignores it. Tests should share one helper that reads name, dosage and an optional unit defaulting to "g", so cases stay consistent.

Right now the herb safety test has a local linesOf that splits each spec on ':' and fills id, name, dosage and unit, with the unit defaulting to "g". A second test has its own linesOf that takes the name and dosage through QString::section, builds the item with herb(), and leaves the unit at whatever herb() sets. The two helpers share a name but not behaviour, so a spec with a third field means different things in the two suites. I plan to move one version into the shared draft fixture header next to herb() as an inline function, built on herb() and also honouring the optional unit. Reusing herb() keeps item construction in one place rather than copying the manual field assignments.

Both local copies go, and the herb safety test needs to include the fixture and use the hc::test namespace. The other test probably already picks up herb() from the fixture, but I should check that it does. For its specs without a third field the unit is now explicitly "g", so I need to confirm herb() already gives "g" or that those tests don't depend on the unit. Ids still run 1..n in input order. A missing or non-numeric dosage gives 0 through toDouble(), the same as before.